Reading a regular file that reports its real size is slower than it needs to be. The text buffer grows chunk by chunk, the same way it does for /proc files that report size zero. A file whose size is known should get its full buffer up front, limited by the read cap, so large reads stop reallocating.

ReadFileAt opens the path and then loops, reading fixed 16384-byte chunks and appending each one to text until end of file. The only comment says /proc files report size 0. Because of that, every file is treated as having unknown size. For an ordinary file, the string then reallocates and copies repeatedly as it grows. The fix is to fstat the open descriptor, not stat the path, so the answer describes the file actually opened. When st_size is positive, I reserve min(st_size, maxBytes) + 1.

The chunked loop stays exactly as it is. It still handles /proc and any file that grows or shrinks after the stat. The reserve is only a hint, so a wrong size cannot truncate anything.

Edge cases: a zero or negative st_size, or an fstat that fails, just skips the reserve. Clamping to maxBytes keeps a huge file from forcing a huge allocation. The cast to size_t runs only after the size is checked positive. The +1 probably leaves room for the last read's end-of-file probe or a terminator.

A test should pin down that a regular file's contents read back identically, that a /proc file still reads in full, and that a file larger than maxBytes still obeys the cap. This needs <sys/stat.h> and <algorithm>.